Today, if a recipient's name in the clients catalog contains a line break or another control character and that recipient is ticked in one of the colour lists on the settings tab, saving the settings is refused as a whole with an error naming the colour list ("Зеленый"). Nothing is stored, not even a new password. That item should no longer block the save. It should be left out of its list and unticked, and the user should get a message that names the colour list and the recipient (id and name) so they know to fix it in the clients catalog. Everything else, the new password included, should still be written.

Right now the save runs every field through one check for text that would not read back from the ini file. A ticked colour item whose name contains a newline is handled like a bad address or path: the case list in the refusal test pairs CheckListBox3 with "Зеленый", and the file is expected to stay byte-for-byte as it was. For typed fields that is reasonable, because the user can correct the text on the spot. A recipient name is different. It comes from TMAGAZIN and cannot be edited on this tab, so one badly named client can stop every later save until someone finds the cause. The colour lists are stored as entries like "0;10  Колос" under ColColor, and a name with "\n[User]\nPasswd=1" would write stray lines that look like their own section and key if it went into that entry.

My plan is to handle colour items separately from the refusing check. Before writing, each list drops the checked items whose text has a control character and unticks them. I collect these per list as «List»: id and name, and show them in one message ahead of "Записано". No error is raised, and the save goes on. The filtered string should feed both the ini entry and the in-memory state, so that GreenList and the others match what was stored. The other colour lists probably need the same path. I keep the outright refusal for text fields, so the colour case comes out of the refusal test's table.

The new test inserts a client with id 12 whose name carries "[User]\nPasswd=1" and ticks Колос along with that client. It also sets a new password, then checks four things: no error appears, the exact message text and its order come before "Записано", item 2 ends up unchecked, and spisok2 and GreenList both read "0;10  Колос". Checking that the new password matches shows the rest of the save went through, and that the injected Passwd line did not overwrite it.